The first-screen probe reports the page path, title, a text snippet and whether inline script ran. It says nothing about whether page storage persists between runs. Without that, we can't confirm that localStorage works and keeps its state across launches or reloads. The probe should report this too.

The probe is a JavaScript string held in a raw string literal. It checks whether an inline script can run, cleans up its dataset marker, and returns a JSON object with path, title, up to 200 characters of body text, and inlineScript. It never touches localStorage, so the result can't show whether storage is available or whether it survives from one run to the next. I'll keep a counter under the key quenby.firstScreenProbe. Each run reads it, treats a missing value as zero, adds one, writes it back and reports it as probeRuns.

Storage access can throw, for example when storage is disabled or the origin is opaque. I'll wrap the read and write in a try/catch that swallows the error, so probeRuns stays 0 if the read fails and the rest of the probe still returns. A 0 then means the read failed, and values rising past 1 show it persisted. A test should check that probeRuns goes up on repeated runs against the same profile. Whatever consumes this JSON probably needs a look to accept the extra field.